The shell tests pin down things a player never sees and miss things a player does. The size-mode checks compare whole window sizes, frame included, so they depend on the window decorations. The ending test closes the main window outside a running event loop, so it never shows whether the program ends when its last window closes, or whether the main window is really unloaded. Nothing covers an update when no web browser can be started, what assistive technology reads from the clock, levels and buttons, or whether the keyboard reaches every control.

Today menusPagesAndSizeModes checks the start size through the central widget, but after toggling maximise it compares w->frameGeometry().size() with fixed twip sizes (14745×11955, then 12105×9195). Those numbers hold only for one particular frame and menu bar height. Under a real window manager, or another style, the frame differs and the test fails even though the game shows exactly what it should. What matters to the player is the client area below the menu bar and which controls fit inside it. So I compare the central widget's size instead (12015×8415 for mode 1, 14655×11175 for mode 2). I also list the controls that lie wholly inside it, with a few pixels of margin around each: only wbClient at the start size, everything in mode 2. The mode-to-client mapping itself goes into a small shell header, sizemodes.h. A data-driven test pins it down, including mode 3 (maximised) and an unknown mode both giving no size of their own.

endingLeavesWindows has a deeper gap. It calls w->close() directly and then checks windows after processEvents. But QGuiApplication only emits lastWindowClosed and quits from inside exec(), so the test never sees whether the program actually ends. It also holds a raw pointer, so it cannot tell whether the main window was deleted. I keep the quit branch as a short early return. For the close branch, I schedule the closes with a zero-delay timer and run QApplication::exec(). Closing the main window leaves frmAbout and frmBrowser, and lastWindowClosed is not emitted after either of the first two closes. It fires once when the About box goes, and exec returns 0. The About box is a tool window, and this is the edge case: it still has to keep the program alive. A QPointer then confirms the main window is destroyed and Forms::mainWindow() is null. A separate lifecycle test under a real window manager covers the same path with alt+F4.

For the update path, Desktop's open-URL hook can report failure. In that case the player should get the installer address in a message box whose text can be selected, and the program should then end as after any Update. I catch the modal box with a zero-delay timer before clicking cmdUpdate, and record its text and interaction flags. I restore a recording handler right after the click so later steps don't inherit the failure. If no box appears, the recorded text stays empty and the contains check fails with the text printed.

Accessibility needs its own check. After 3725 world ticks the clock labels should read 0, 1, 2, 5 as names and carry descriptions like "Days in world". Every other lbl label should read the number it shows, and it should be named by a Label relation or a description that isn't the number itself. Every button, combo box and line edit needs a non-empty name. I skip combo-box internals and qt_-prefixed children, which Qt creates itself.

Keyboard reach is best tested with real key presses through xdotool, since synthesised QTest events bypass how focus leaves the web engine's surface. Focus inside the view maps to wbClient. Tab from the view should cycle back within 200 presses. On the way it should pass a world button and then cmdPause, cmdReset, cmdClose and cboUsername in that order. Shift+Tab should step back to cmdRealHS and then cmdView. The right arrow on each tab strip turns the page, and Tab then lands inside the new page.

Desktop and Endpoints now live under core/, and WebBrowser under controls/. The includes here change to match, and the other test files need the same update.